Readers for VMDK, VHD and VDI images take a mutable reader reference today, because block lookup is non-const. Callers such as the raw scanners, the export read-ahead and the FAT table cannot hold them read-only. Reading should work through a const, shared device view. Each format should also report how far reads can reach.

The VMDK reader's `locate` and `grainTable` are non-const. `grainTable` fills `tables_` and bumps `cachedBytes_` on a miss, so there is no way to call it through a const object. That forces every consumer, including ChunkStream, AreaReader, ReadAhead and FatTable, to take a mutable `image::ImageReader&`. I want those consumers to hold a `const image::BlockDevice&` or a `DeviceSlice` instead. For that, `locate` has to be const across the VMDK, VHD and VDI readers.

The grain-table cache is purely a lookup memo and does not change what a read returns, so I mark `tables_` and `cachedBytes_` mutable. I am not moving the cache out of the reader. The readers also need a `size()` giving the reachable extent. For VMDK it is the larger of the flat file length and `totalSectors` times the sector size when flat, zero when neither flat nor sparse, and otherwise directory entries times sectors per table times the sector size. ChunkStream and ReadAhead run a reader thread, so I still need to check whether `tables_` is guarded if several threads share one device.